Holding reads for the pane's pass currently leaves incoming bytes unread in the system. When the device hangs up, as when a USB adapter is pulled out, the kernel discards them, and output that already reached the machine is never shown or captured. Every byte that arrives should survive.

Today, while reads are held, incoming bytes stay in the system. In `ptyOpeningAndClosing` the sender still reports 4 bytes waiting after "last" is sent, and `InBufferCount()` stays 0 until the port closes. That works when the far end simply closes. A hang-up is different: it throws away whatever waits unread in the kernel, so held bytes are lost. The fix I want is for holding to delay only handing bytes to the pane. Bytes are still read from the system at once into the port's own buffer, so a hang-up has nothing left to discard. The existing `MSComm1_DeviceLosing` then has to drain all of that buffer. It does a single `MSComm1_OnComm(true)` behind an `if`, and one pass probably need not take everything, so it should loop while `receiveWaiting()` is true.

This test must change to match. After "last" is sent, the sender's waiting count should drop to 0, and "held" should be checked against what the user sees: `txtTerm` still reads "fresh". Closing the port must then still give "freshlast". The device-lost test should cover both a far-end close and a real hang-up, with reads held.